A line typed or pasted at the console can hold up to 255 bytes, but a console row only displays 254. A long paste therefore returns a byte the user never saw, and each Backspace erases a different cell than the byte it removes. The returned line should contain exactly the bytes the row shows, no more.

Right now both StoreTypedByte and PasteClipboard only check the input buffer's room, kInputCapacity minus inputLength. The echo, however, lands on a row of 254 cells that does not wrap. Once the echo runs out of row, the buffer goes on accepting bytes. Column matters too: a tab can fill several cells, and a zero byte ends the row's text. I want one rule shared by both paths. Clamp the candidate bytes to the buffer room, then count how many of them actually land on a cell when printed from cursorColumn, using the same counting the output code uses (ShownPrefixLength). A refused byte is dropped and not echoed, the same way a byte for a full buffer is dropped today.

The printing side's count needs its own unit tests covering tab, CRLF, a lone CR at the last cell, and an embedded zero. This end-to-end test changes from "abd" plus 252 pastes to "abd" plus 251, giving 254 bytes, because that is what the row shows.